On the Protocols page, a result that carries several sets of sweeps only ever draws the first set. The voltage-clamp family, for example, splits its current into parts, and the other parts never appear. All the sets should be drawn together, each in its own colour. The user should be able to show or hide any set, both on screen and in the printed or copied image, so that each current can be read on its own.

Right now ShowResult builds the sweeps chart from FResult.Sweeps.front() and drops the rest, and Draw does the same when it renders for print or image. So the extra parts of a clamp current cannot be seen at all. I want MakeSweepsChart to take the whole vector plus a mask of which sets are visible. The mask comes from one QCheckBox per set, kept in a public SweepSetBoxes vector so tests can toggle them. Each box's text colour matches its set's colour, so the row of boxes also works as the legend. The boxes go in a horizontal row above SweepsView inside a small pane, and I keep that row in FSweepSetRow. Toggling a box calls ShowSweeps, which rebuilds the chart and deletes the old one. ShownSweepSets feeds the same mask into Draw, so the exported image matches the screen.

When there is only one set, no boxes are made and the mask is empty. MakeSweepsChart should probably treat an empty mask as "show everything". On every new result the old boxes have to be deleted and cleared first. A test should run the clamp family and check four boxes and 4×19 series. Unchecking two boxes should leave 2×19 series, and a protocol with a single set should end up with no boxes.